The supplier log-in fault tests fail at setup unless KORVANI_DEMO_SHOP_DATA is set. They should work when it is missing or empty by falling back to the demo shop's data folder in the source tree, as the shop itself does. Then the tests run out of the box.

In SetUp, SupplierLoginFaults reads KORVANI_DEMO_SHOP_DATA and asserts only that the pointer is non-null. It then copies that folder into shop_data and overwrites the log-in answer files. If the variable is unset the fixture aborts, so a plain local run without the harness's environment cannot exercise these cases. An empty value passes the assert but gives a useless path. The comment does not say the shop falls back to the source tree's data folder, so I still need to confirm that. The tests should resolve the folder the same way.

I will treat a null or empty value as absent. I will derive the fallback from __FILE__, three parent_path steps up to the root, then tools/demo-shop/data. This assumes the test sits two directories deep, which I should check, and __FILE__ may be relative depending on how the build invokes the compiler. Since a wrong guess is possible, I will assert fs::is_directory and stream the path into the failure message. Asserting existence alone would accept a stray file, and fs::copy would then misbehave. A test should check that the fixture runs both with the variable set and without it.